LAMMPS dump trajectories (".dump", ".lammpstrj") cannot be opened as trajectories today. They fall through to the generic structure-file path, and their sequence is labelled "General". Users running LAMMPS want to open a dump beside its structure and animate it like XTC or DCD files. They also want it labelled as LAMMPS and, when a log of the same name sits beside it, to see each frame's energy and temperature.

Right now ReadTrajectory dispatches on the lowercased extension. It handles xtc, trr, dcd, gro and pdb/ent, and everything else goes to the multi-frame structure reader. TrajectoryKind knows only "Gromacs", "NAMD" and "General". A dump file therefore goes down the wrong reader and gets the wrong kind. I'll add a dump branch that calls a dedicated ReadLammpsDump reader, placed before the generic fallback. I'll also return "LAMMPS" from TrajectoryKind for those extensions.

Both "dump" and "lammpstrj" are common names, and the opening code also has to treat them as trajectory-only. So I'll put the test in one exported predicate rather than copying the comparison around. The extension passed in is already lowercased by LowerExtension, so the predicate compares lowercase only. Other things change with this. The opening code should also look for a ".data" topology beside the dump, and the header comment should list the new extensions and kind. When a same-named log exists, the opening code reads it for frame values. Tests should pin down that both extensions, in any case, map to "LAMMPS" and reach the dump reader. Other extensions should keep their old kinds.